FreeType faces open their font files by path, so each face reads and holds the file itself. Fonts should instead come from a shared in-memory mapping of the file. Faces that use the same file should share one copy, which keeps memory and file access under control.

Today add_source calls FT_New_Face with the matched file's path and index. FreeType then opens and reads the file itself, once per face, and manages that access on its own. I want the bytes to come from a mapping that can be shared and reused. So I fetch a shared FontFileMap for the path and hand its bytes and size to FT_New_Memory_Face. If the map cannot be obtained, add_source returns false before any face is created, the same way it handles other failures. The size needs a cast to FT_Long.

The catch is lifetime. With a memory face, FreeType does not copy the buffer, so the face reads from our memory until FT_Done_Face. For that reason each Source keeps the shared_ptr to the map next to the FT_Face. I move it in only after set_pixel_height succeeds. On the failure path the face is freed while the local pointer still holds the buffer, so nothing dangles. I still need to check that the code that destroys sources calls FT_Done_Face before the map is released. A test should open several sizes or indices of one file, render glyphs, and cover a path that does not exist, which must return false.